The test helper that runs a dot product through each lane kernel family reports that "the whole pass accepted" when only one family accepted. A family that declines while another accepts goes unnoticed, so tests that expect the lanes to decide certain inputs themselves can pass with one family still falling back. The helper should report acceptance only when every family that runs accepts its whole pass.

Today `checkFamilies` starts `accepted` at false. It sets it to true as soon as any kernel's whole-pass `certifiedDotResult` succeeds, and it compares that result with the floored oracle's double. Which kernels run depends on the CPU, for example `certifiedDotLanesAvx2` when `cpuRunsAvx2()` holds, so the return value really means "some family accepted". That matters now because the decision code stops declining when the magnitude sum E is non-zero but below 2^-960 and raises it to 2^-960 for the bound. Tests for data whose only small terms are a few products near the floor, beside exact large ones, should show that each family decides such data in its lanes, not just one of them.

I am inverting the accumulation. `accepted` starts true, any family whose whole pass declines sets it false, and otherwise the comparison with `expected` runs as before. The chunked check stays as it is. One edge case: when no family runs, for instance off x86-64, the helper now returns true vacuously. Callers that assert acceptance are fine with that, but any caller that expects a decline probably needs a look. The doc comment changes to say "every family". A test should pin down that near-floor inputs are accepted by all families and still match the oracle bit for bit.